When a window's captions change (the message line showing help or a fault, the quantity label, or the movement window's totals, change and net weight), labels can grow and push neighbouring controls aside, so fields jump under the operator's hands. Nothing catches this today: the suite that opens every window only checks the mouse wheel. We want a check that opens every window the same way, drives each caption through its widest values, and fails if any control moves. It should also prove that the named captions really changed, so a silent walk cannot pass.

The test file already has a walker, walkEveryWindow, that opens every window the way the operator does: the menus, the lists' editors, the new entry, and the movement window with what it opens. It hands each window to a Check, which returns a Look of faults plus a summary, and reportVisits prints the visits. The only check today is TheWheelChangesOnlyTheControlInUse. Nothing watches what happens to the layout when a label's text changes. That is where controls shift, because a longer message or a wider total makes its label grow, and the layout pushes the neighbouring edits along.

I will add a second test, NoControlMovesWhenACaptionChanges, on the same walker. Every window is walked, but only those with a visible help button, TfQuantMod1, TfSelDestMail and TfMovMod1 get a route through their own controls. For each window I record the places of its widgets and its captions before doing anything. A changeCaptions routine then drives the window, calling a look callback at each state it reaches. At each look I compare the current places against the starting ones with moved, and I collect the path of every caption whose text now differs. I expect placesIn, captionsIn and moved to sit beside the other window helpers in the support header. That still needs checking, and they need adding if they are not there.

changeCaptions does what an operator would do to make the captions change. If a visible btn_Ajuda exists, I click it so the help fills the message line. In TfQuantMod1 I confirm with no quantity, which should give the fault message. Then I type the largest quantity and escape. In TfSelDestMail I type a bad address into ed_NovoMail and try to add it. In TfMovMod1 I go through three states. First the value alone, with nothing received, so the change shows the fault. Then more received than due, spread over two receipts with a percentage. Then the entry and exit weights. Each state uses the widest digits the field takes. Typing goes key by key through a typeOver helper: End, a backspace for each character, then the text. This way the window's own handlers run, and setting the text directly would bypass them. In TfMovMod1 I only type into edits that are visible, enabled and not read-only.

Timing is the tricky part. The movement window refreshes its totals from a timer, tmr_refresha_valoires, so I wait with QTest::qWaitFor until that timer is idle before each look. The setup for fMovMod1 in the walker has a related problem. add_novorec and add_novacls start timers, tmr_hide_btn_addrec and tmr_hide_btn_addcls, that later hide the add buttons of the rows above. If a visit starts before they fire, the buttons vanish partway through and the rows reflow. That would look like a caption moving a control, and it could also disturb the wheel check. So the walker has to wait for both timers to stop before it calls visit. Doing that in the shared setup fixes it for every check at once.

A check that notices nothing proves nothing. If a window failed to open, or a name changed, the test would pass without having looked. So after the walk I require that a fixed set of captions actually changed: lbl_msg in fCadCliM2 and fSelDestMail, st_VL_RECEBER, st_VL_TROCO and lbl_QT_PESO_LIQUIDO in fMovMod1, and lbl_qt in fQuantMod1. When one is missing, the failure lists every caption that did change, so it is easy to see what was renamed.

The summary for each window gives its widget count, the number of looks and the number of captions that changed. Each fault names the window and which look moved which control. A fatal failure inside the walk, such as a wait that times out, stops the test before the caption assertions. That way it is not reported as a string of missing captions.